On a server database, a nested write transaction can report success even though some of its work never ran. Control statements for a transaction (its BEGIN, savepoints and their releases) go out in the same message as the next statement. If that message fails, the code cannot tell which nesting level's statements ran. A parse error can even drop the BEGIN, so later statements run on their own outside the transaction. The outer commit must be refused whenever this is uncertain, and the error must name the statement that actually failed.

Today withDeferred builds the message text and skipDeferred moves the query past the results of the deferred statements. When the message fails, nothing records where it failed. The failure is blamed on the caller's statement, and executeBatch reports a batch row as failedAt even when a statement sent ahead of the batch was the one that broke. Savepoints are named by depth through savepointName, so two sibling levels use the same name. A rollback in one sibling can then reach the other sibling's savepoint when that savepoint's release is still waiting to be sent. There is also no check for a COMMIT that the server answers with "ROLLBACK", which is what happens when the transaction is already failed. failedOnServer only asks about the current state.

I will replace the withDeferred/skipDeferred pair with sendWithDeferred, which sends the message on the query. It records in m_deferredFailedAt where in the message the failure happened: the index of a deferred statement that failed, or the case where nothing ran. failure() then picks the statement to blame from m_inFlight, and executeBatch reports -1 as failedAt when the failure came before any batch row. When a failed message was not lost with the connection, recoverLostConnection calls noteFailedMessage. That marks the whole transaction as not committable, because I cannot know which level the unrun statements belonged to. Each savepoint gets its own name from a serial number, kept innermost last in m_savepoints. rawExec gains an optional commandTag so the commit path can see "ROLLBACK". serverTransactionStatus replaces failedOnServer and returns -1 when libpq cannot tell.

Tests should cover three cases. First, a sibling level's write that fails inside the next level's message: an embedded database keeps the other levels, while a server throws on the outer commit. Second, an unparseable statement followed by a valid one, where the outer commit must throw. Third, the case where rows were partly written before a statement failed.